The scheme type is spelled the American way, ColorScheme, while the rest of the code uses British spelling: colour/, ColourVision, comments about "colour". The inconsistency makes names harder to guess and search for. The type's name and the header it lives in should follow British spelling throughout.

The proposal window takes the scheme as a const ColorScheme& in its constructor, in setScheme and in the static ratioText. It stores it as m_current and hands it to the pure virtual propose. Its subclasses, FixContrastWindow and DarkSchemeWindow, repeat the type in their constructors and overrides. ContrastAudit::audit and the tests take or build the scheme the same way. The folder is already colour/ and the neighbouring code is ColourVision and Srgb, so only this type breaks the house spelling. A typedef alias would leave two names in use, so I rename it outright to ColourScheme and rename the header to colour/ColourScheme.h.

The rename has to reach every use at once, or nothing builds. That covers the base class and both windows, the applied signal, ContrastAudit, and the test cases that declare ColorScheme values, one of which calls ColorScheme::defaults(). DarkSchemeWindow's includes of CssText.h and Margins.h move from scheme/ to formats/ alongside this. The "prefers-color-scheme" media query is a CSS keyword and keeps its spelling. No behaviour changes, so the existing tests pass unchanged apart from the type name; a clean build is the real check. I still need to search for any leftover ColorScheme in code outside these files.